When a program that activates classes runs as root, for example through `sudo` with the user's environment kept, class lookup still reads the invoking user's store and loads whatever library that store names. The user's files then decide what root loads. A process whose effective user is root should take classes only from stores that root alone can write. That means a root-owned file in a root-owned folder, neither of them writable by anyone else. It should pass over any other store, go on to the next one, and warn under formkit.registry, once, which store it skipped and why.

Today `Registry::locate` walks `searchOrder()`. For each path it builds a `Registry` and calls `findClass` or `findProgId`, and both of those call `read()`. `read()` does all the file work itself. A missing file is an empty store. A path that is not a regular file is refused. A file larger than `kLargestStore` (64 MiB) is called damaged. Otherwise the file is opened and read whole, then the JSON, format, version and sections are checked. Nothing looks at who owns the file or its folder, or who can write them. So root resolves a ProgID through the user's store exactly as that user would. Also, `findProgId` calls `findClass` for the class it finds, so one lookup reads and parses the same file twice.

I want to split the file access from the parsing. The opening, the regular-file check and the size bound move into a shared `StoreFile::read`. It takes a trust level, `AnyOwner` or `RootOnly`, and returns the bytes with an outcome: `Missing`, `Read`, `Distrusted` or `Failed`, plus a reason. A new `parseStore` takes those contents and does the JSON and section checks that `read()` does now. I still need to confirm that the size bound actually lives in the shared reader. `read()` becomes `parseStore` over an `AnyOwner` read, so regsvr and other callers behave as before. I don't put the root rule into `read()` itself. Registration and inspection have to keep seeing the user's store, and only activation loads the libraries a store names.

Activation gets its own entry point, `readForActivation(error, skipped)`. It asks for `RootOnly` trust when `geteuid()` is 0. A `Distrusted` outcome clears `*error` and puts the reason in `*skipped`, extended with a note that root takes classes only from stores root alone can write. Any other outcome clears `*skipped` and goes to `parseStore`. A missing store still reads as empty. A store that can't be examined (`Failed`) is an error, not an empty store, and the header comment says so too.

In `locate` I read each store once through `readForActivation`. If it was skipped, I warn and go on to the next path. If it simply failed, I stop with the error, as a damaged store does now. On a parsed store I look the class up with two helpers, `classIn` and `progIdIn`. They hold the bodies of `findClass` and `findProgId` but work on an object already read and take the path for messages. This also removes the double read, since `progIdIn` calls `classIn` on the same object. `findClass` and `findProgId` shrink to a `read()` plus a call to these helpers, and their messages stay the same.

Activation can happen many times in one process, so `warnSkipped` keeps a mutex-guarded set keyed on path and reason. Each store and reason is then told only once. If the store changes and the reason changes with it, that is told again.

The test needs root, so it skips otherwise. It registers a library into a store that root owns and checks that the class is created. Then it changes ownership and modes of the file and the folder one case at a time: the file owned by user 65534, the file mode 0666, the folder owned by 65534, the folder mode 0777. It captures formkit.registry warnings and checks that each expected reason appears, for example "it belongs to user 65534" and "other users can write its folder '…'". It should also check that the class is no longer taken from the skipped store.